Once Grbl raises an alarm, the controller's state word keeps showing whatever the last status report said. After a limit alarm that is usually "Idle", because the firmware answers nothing until it is reset. So the sender and the user believe the machine is idle and ready when it is locked. In the same way, a status report made before a reset is still accepted as current after the reset, although the reset clears the G92 and tool length offsets. The state should read Alarm as soon as any alarm arrives. After a reset or a greeting, no earlier report should count as current.

Right now the `ALARM:` branch of `ProcessLine` stores `LastAlarm`, calls `DoAlarm` and returns. `State` only changes inside `ParseStatusReport`, where the state field of a report is compared and the events are fired. After `ALARM:1` no further report comes until the soft reset, so `State` stays "Idle". Every check that looks at `CNC->State == Grbl::Alarm` misses the lock. I want to move the compare-assign-notify step out of `ParseStatusReport` into a `TakeState` helper. Then the alarm branch can call `TakeState(Grbl::Alarm)` and raise the same `OnStateShown` and `OnStateChanged` events a report would. I prefer this to writing `State` directly, because listeners need to hear of the change. It also avoids keeping two copies of the notify logic. Every alarm leaves the firmware in Alarm, so doing this for every alarm, not only limit alarms, is correct.

`ReportSinceLastAnswer` compares `StatusRequests.ReportCount()` against `ReportsAtLastAnswer`, and that mark only moves when an answer is taken. After a reset, a report counted earlier would still pass, even though the reset cleared the G92 and tool length offsets. I'll add `ReportsBeforeReset`, which sets `ReportsAtLastAnswer` to the current count. I'll call it where 0x18 is written in `SendRealtime` and again at the "Grbl" greeting. That way only reports made after the reset count. The header comment on `ReportSinceLastAnswer` needs updating to say this.

On the sender side, `RefuseRun` should check the wait-for-reset condition before the Idle check. Otherwise the user gets "only in idle mode" when the real reason is that a reset is needed. A one-line play needs the same refusals. Tests should pin down that after `ALARM:1` the state reads "Alarm", and that run, one-line play, alarm kill and homing each write nothing and give the specific wait-for-reset message.